When a typeface's font information opens, its faces are listed in file-path order. Bold or another variant often comes first and gets selected instead of the regular face. The regular upright face should come first, followed by faces ordered by how far they stray from it.

Today FacesOfTypeface collects the installed faces whose family matches the typeface, ignoring case. It sorts them by path and then index, so Liberation Serif lists Bold, Bold Italic, Italic and only then Regular. Since the dialog selects entry 0, the first file shown is LiberationSerif-Bold.ttf. Sorting on the style name would be fragile, because names like "Regular", "Book" or "Roman" vary between fonts. The installed-face record carries numeric weight, slant and width, so I sort on those, using fontconfig's scale where regular is 80 and normal width is 100.

The sort key is a tuple. Upright faces come before slanted ones. Next comes the distance from normal width, then the distance from regular weight. The lighter weight wins a tie in distance, and path and index make the order fully deterministic. So a wide face lands after bold, and italics come last. The fake source in the tests has to supply weight, slant and width. The tests should check that Regular comes first, that Light comes before Bold, that Wide comes after both, that Italic comes last, and that the file shown by default is the regular one.